A sidedef's three wall textures are stored as one packed field of indices into the loaded texture list. A name that list does not hold cannot be kept as the map wrote it, and every test has to translate names into list positions. Sidedefs should carry their upper, middle and lower texture names directly, with "-" for an empty wall, so names survive editing whether or not the list knows them. The tests should read and set walls by name.

Today each sidedef_rec has a single `textures` field, built by pack_textures from three list indices and read back with side_upper, side_middle and side_lower. Index 0 stands for an empty wall. Because the record holds positions and not names, a texture missing from the list has nowhere faithful to live, and tests are full of find_textr calls just to build expected values. I am replacing the packed field with three name fields on the record: upper, middle and lower. That removes the packing helpers, so every test that pokes `textures` or calls side_upper/side_middle/side_lower has to move.

In the line dialog tests I set walls with set_walls, passing "-" where the old code passed index 0 and texture_name(n) where it passed index n. That keeps each scenario identical to what the indices meant: a right side textured only in the middle, and a two-sided line with 3/–/5 on one side and –/7/– on the other. I compare results with wall_name against plain strings such as "TEX04", "-" and "TEX06" instead of find_textr indices. That is what the dialog actually promises, and it also works for names the list lacks. I deliberately keep texture_name(n) here instead of writing literals, so the screenshot test draws the same textures as before.

The key edge case is the empty wall. It must read back as "-", never as an empty string or as the first list entry, because the template test checks a middle of "-". The tests should also confirm that adding the left sidedef still copies the template's names, its xoffset of 8 and its sector 0, and that the two-sided dialog screenshot stays stable. Other test helpers, such as side_textures, set_side_textures and the Lines fixture, move to the same calls.